The system-shell tests include one that runs a real script to check that the parameter string and working folder reach the program. It leans on the environment more than the other tests. That check should go, and the remaining tests should stay focused on exit codes and handing files to the desktop opener.

Today ParametersAndTheWorkingFolderReachTheProgram does three things. It creates a "work" folder in the scratch directory and writes an args.bat that printfs "$1", "$2" and "$(pwd)" into a result file. It then calls SystemShellOpener().openAndWait with "one \"two words\"", that folder and a timeout of 7. It expects exit code 0 and the file text "one|two words|" followed by the folder's canonical path. That outcome depends on how the quoted parameter string gets split into arguments, on pwd agreeing with QDir's canonicalPath where the temp folder sits behind a symlink, and on a real shell writing into the folder. I would rather drop the check than keep adjusting those expectations to each environment.

It is the only user of QDir in this file, so the QDir include goes with it. BatAndShFilesRunUnderTheShellWithTheirExitCode and OtherFilesAreHandedToTheDesktopsOpener stay as they are. They still need to pin down that .bat and .sh files run under the shell and report their exit code without HandedOver, and that other files go to the desktop opener. The recording helpers elsewhere are being trimmed at the same time: the hold/release on RecordingShellOpener goes, and the failing and fixed temp-file namers probably give way to one scripted namer. Tests built on those helpers still need a look to make sure they don't rely on what disappears.